The test and simulator sources do not follow one consistent layout. Some short functions sit on a single line while others use braces on their own lines. Some bodies are wrapped at a narrower width than the rest. This makes the code harder to read and review. The wanted outcome is one layout across the tree, reached by reformatting only, with no change in behaviour.

In this TMC test file, the helpers `tmc` and `oda` in the anonymous namespace are one-line constexpr functions. Each has its body in braces on the same line as the signature. Elsewhere the tree is being brought to one layout. The sibling files show that layout. A function's opening brace goes on its own line, as in the `World` constructor and destructor. Short single-line functions are expanded, as with `group` in the queue test. Lines are joined up to a wider column limit. I am applying the same rule here rather than leaving these two helpers as exceptions.

The change must be purely cosmetic. The arguments, the `makeGroup` calls with `kStationPi`, 0x8408 and 0x3410, and the comment about 8A single-group messages all stay exactly as they are. Nothing new needs testing. The existing TMC tests should still compile and pass unchanged, and that is the check that nothing moved beyond whitespace.